The report test case meant to check that every field is printed from its own source gives the system and user default LCIDs the same value. If the two were swapped or read from the same source, the test would still pass. Each field should hold a value unique to it.

The case "SortIdentifierAndDistinctFields" feeds the report eight inputs. It expects GetSystemDefaultLCID and GetUserDefaultLCID both as 0x00010407 (66567), so the expected text cannot tell which input produced which line. That undercuts what the case name promises: distinct fields, and an LCID whose upper bits carry a sort identifier. I am keeping the system LCID at 0x00010407 because it already exercises a nonzero sort identifier. I am giving the user LCID its own value, 0x00040411, which also carries a nonzero sort identifier and a different language from the system one. Its decimal form is 263185.

The input tuple and the expected output have to change together. The hex must be zero-padded to eight digits and the decimal must be computed correctly, or the case fails for the wrong reason. The other fields already differ from each other, so they stay as they are. With this, the test pins down that each LCID line comes from its own input, and that both lines print the full 32-bit value, sort bits included, in hex and decimal.